Reference-typed properties such as DataSet on TfrxDataSetItem are declared through a separate CheckedRef helper with its own header, unlike every other property row. We want all reference rows declared through the ordinary property-table helpers, so the tables read uniformly and that extra header is no longer needed.

Today this file builds TfrxDataSetItem's property table with CheckedRef<&I::DataSet, &I::SetDataSet> for DataSet, next to a plain Str row for DataSetName. It includes CheckedRef.h and not PropTable.h, so it probably gets the row builders only through CheckedRef.h. I want the DataSet row to use the same Ref form as the rest of the table and to drop the CheckedRef.h include. Once that include goes, PropTable.h has to be included directly, or Str and PropInfo may stop resolving.

I'm making the same switch in every file that uses CheckedRef, including DataBand, Report, ReportPage, Memo (its FlowTo row too), Subreport, CustomDataset, DBDataSet, SeriesData and Table. Some already include PropTable.h. DataBand and DBLookupControl don't gain it, so they probably get it through another header, which I still need to confirm. I also need to confirm that Ref behaves the same as CheckedRef did. That includes passing StoredIf options through, as DBDataSet does. A test should load and save a DataSet reference on a TfrxDataSetItem and check that the value still goes through SetDataSet and round-trips unchanged.